Saving a flow's command list is slow when a list holds many commands, because each command repeats the same save-context lookups and writes its stream piece by piece. Saved files are wanted byte-for-byte unchanged, with large flows saving faster.

Today each command's Save runs its own database validation and, at the current version, checks separately whether it can take the one-piece PutCurrentStream path. Across a long list the palette-size lookup and the index-check decision are done again for every command, even though they only change around a stage's lists. I want a static SaveRun that takes a run of commands. At an older nDataVersion it simply calls Save on each command. At the current version it looks up CmdChecksOnSave and IndexChecksOnSave once, and the move and shot stream sizes once. Then per command, when checks are on, it runs CheckOwnDbIndex and, when the palette sizes were found and it has palette refs, CheckOwnPaletteIndex. Commands with a condition list or sub-flows are written through a new SaveStream, split out of the end of Save. Plain commands are written inline.

The inline writer has to match PutCurrentStream byte for byte. That covers the record stream, the setting flags with their streams, the zero condition flag and sub-flow count, and the parameters. It also has to handle empty text and zero parameters. The extra slack it asks for must be given back so no trailing bytes are left. Save's own tail now calls SaveStream. Probably SaveCmdList should call SaveRun. A test should compare the output of SaveRun with per-command Save for mixed plain and nested commands, at both current and old versions, with checks on and off.